Programs running on an emulated machine cannot start msiexec, because fresh machines have no msiexec at its Windows system path. Every machine, new or already existing, should have it there, taken from our own built msiexec tool. A machine created when the tool could not be found should get it once the tool becomes available.

Right now setUpFreshMachine creates the folders, sets up the machine database, writes the MSI library and then writes machine.ini as the completion marker. Nothing places msiexec at kMsiexecPath, so a Windows program that launches it finds nothing. I'll put the installation into a separate function and call it just before the ini is written. Machine::open also needs to call it for machines that already exist, so an older machine, or one built while the tool was missing, gets filled in later. Finding the tool goes through findTool in processes, which looks in $LUMIVANT_TOOLS and then beside the executable. That is the same lookup the package runner uses.

I'll use a symlink instead of a copy so the machine picks up a rebuilt tool. This means handling a dangling link: fs::exists is false for it, so I remove whatever is at the host path before creating the link. A missing tool is not fatal. The function just returns false and the ini still gets written. Tests should check that the link appears on a fresh machine, that it gets added on reopen when it was missing, and that a broken link gets replaced.